When a message is taller than a page, every page it spans stores its entire text. A message of megabytes therefore gets copied once per page, and the prepared report grows with message size times page count. Each page should hold only the text it actually draws. Drawing, exports and Find must stay exactly as they are.

Right now a text object cut by page breaks keeps the full `o.text` on every page. `setShownPart` only marks [shownStart, shownEnd), the range of lines whose top edge falls in the box, and the exports and Find read that range. Drawing uses the whole text shifted by `textOffset`. That makes each page correct, but every page holds a full copy. The fix is for each page to keep just the lines its box can draw, plus one line on either side. The kept text should start at a line start, with `textOffset` reduced by the skipped lines times the pitch. The shown range is then remapped into the kept part and clamped. The full-text `lineSpans` result can be bound by const reference rather than copied.

I'm renaming `setShownPart` to `keepPageLines` and updating the header comment on `PreparedObject` to describe this. In `emitObjects`, `prepared.text` and `textOffset` have to be set before the call, not after. Edge cases worth covering are CRLF and empty lines, one long wrapped paragraph, and right-to-left paragraphs whose page begins with a Latin word. The tests should check that each page's text is a substring of the body. They should also check that every page renders exactly as the whole text would at that offset, and that the exports and Find still report each line once.